The equalizer's SetPoints drops points whose gain is NaN, but it still accepts infinite gains. An infinite linear gain has no meaningful place on the curve and can poison the computed response. Such points should be left out like NaN gains are, and the documentation and tests should say so.

EffectEqualizer::SetPoints clears points_ and keeps a pair only when f > 0 and the gain is not NaN. A later point with the same frequency overwrites an earlier one. The filter is !std::isnan(gain), so positive or negative infinity passes and lands in points_. From there it would feed the curve and probably turn the response into inf or NaN values. Switching the check to std::isfinite(gain) covers NaN and both infinities in one test. That is simpler than adding a separate isinf clause, and the frequency rule stays as it is.

The header comment on SetPoints currently says only NaN gains are dropped. It needs to say non-finite gains instead. In the DegeneratePointLists test I add a {700, infinity} entry next to the NaN one, and I widen the test's comment to match. The existing assertion that exactly one point survives then pins the behaviour down: only 500 remains, with the last gain, 0.5.